Several C++ sources in the dataset and decoding code, including the batch-decode tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and wrapped calls and initializer lists are broken by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and probably fails any format check. I want these files to be exactly what the formatter produces, with no change to behaviour or test expectations.

The batch-decode test file does not match what the formatter would produce. The clearest cases are lines that are simply too long. One is the ternary that builds `caller` from `years[r]` inside `RowsMatchSingleDecodesInInputOrder`. Others are the `decode_record_batch_with` calls in `ZeroRowsEmptyProjectionAndTooFewColumns` and `ACastThatCannotRunIsAnIoError`, whose `std::vector<arrow::ArrayPtr>{...}` arguments run past the limit. The `EXPECT_EQ` on the "batch has 1 columns, too few for the schema this decoder was built for" message and the `decode_vin` call that builds `empty` are too long as well. Where the formatter wraps, it looks like a limit of about 100 columns, which is probably the configured one.

There are also inconsistencies that do not break the limit but still differ from the formatter's output. Two trailing comments in `ScatterDecodedRow` are padded out to a column that no neighbouring comment shares. `MAKE_YEAR_DISPLACEMENT` and the `vins` and `years` initializers are packed by hand. The streamed `<< r` after a multi-line `EXPECT_EQ` sits on the closing line, not on a line of its own. None of this is wrong code, but every time someone runs the formatter on the file these hunks reappear and get mixed in with real changes.

The approach is to run the formatter with the existing configuration and accept its output as it is. I will not hand-tune the wrapping, and I will not change the configuration to match the current layout. The configuration should be the single authority. If I hand-pick a layout that looks nicer, it will be undone by the next formatter run. Some results look a little odd, such as the `vins` list laid out as a three-column table, the `years` list in two columns, and the `MAKE_YEAR_DISPLACEMENT` entries aligned under the opening brace with the last one split across two lines. I take those as they come for the same reason.

There are a few things I have to watch. String literals must not be split. The long error-message expectation moves to its own continuation line but stays one literal, so the comparison is unchanged. The `<< r` diagnostics must stay attached to the same assertions. The ternaries must keep their grouping: `years[r] && *years[r] < (int64_t{1} << 31)` remains the condition, with only line breaks added. Comments such as "does not parse: null, and it stays so" and "empty: null" keep their text and only lose padding.

The same drift exists in other files that the formatter touches in the same run. In the VIN-like and year-like detection tests, trailing comments get realigned and a `schema_of` call gets wrapped. The declarations and definition of `decode_kept_pass` and `decode_flat` get their parameters repacked. The `is_numeric_type` switch gets one case label per line, with `return true;` and `return false;` kept on the label lines. The `make_field` call in `build_output_schema` and the `decoded_pass` and `year_mismatch` expressions get rewrapped. I will format all of these together so the tree is clean in one step, and keep the header declarations consistent with their definitions.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suite passes with the same expectations: row counts, column counts, the `Invalid` and `Io` error kinds, and the exact message text. A second run of the formatter over these files must also produce no further changes, which is the real check that the files match the configuration.